Several test suites each set up the simulated device on a pseudo-terminal port in their own way. Some start it with Start and an EXPECT, others with Open and a serving thread they manage themselves. The suites should share one way to bring up a device on a given port. Then device startup behaves the same in every test and stays in one place.

Today CSimFixture::StartDevice builds the options through its OnPort helper, which sets strPortDir to the temp directory and sets nCom. It then constructs a CSimDevice and calls Start, checking the result with EXPECT_TRUE and reporting strError. The serial tests use a scripted CPtyPeer instead, and the program-run tests bring up the device with their own code. The program-run fixture uses Open, a std::thread running Serve, and a TearDown that stops and joins. The goal is a free function, StartDevice, taking the port directory, the COM number and options. It returns a std::unique_ptr<CSimDevice>, and every fixture calls it.

In this fixture that removes OnPort and the inline Start check. The member becomes a push_back of ::StartDevice(m_Dir.GetPath(), nCom, std::move(AOptions)). The leading :: is needed because the member has the same name. The tests that used OnPort directly, such as the taken-port and caller-thread tests, can't keep that helper. They probably need to move to wherever the shared function lives, or be rewritten there. The shared function should still fail the test loudly when startup fails, and tests should confirm two ports can be served at once.